Several places in the MPS reading code build "first N bytes of a word" and "low N bits" masks by hand, each with its own guards against shifting by the full word width. The copies are hard to read and easy to get subtly wrong. One shared, obviously correct way to express these masks is wanted, so that the name comparison, name keys and line classification all agree.

In `MpsLineName`, the short-name equality check loads 16 bytes from each side as two 64-bit words. It masks the XOR with a low mask and a high mask that cover only `length_` bytes. Each mask is a ternary that special-cases `length_ >= 8` or `>= 16` so that it never shifts by 64, which would be undefined. The same pattern is repeated in `NameIndex::makeKey`, and the bit-level version appears in `classify`, `splitShortReadableLine` and `splitLine`. I want one small helper header with a byte mask and a bit mask, both of which saturate at full width, and every copy replaced by a call to it.

After that, the high mask becomes `length_ <= 8 ? 0 : firstBytesMask(length_ - 8)`. The zero case stays explicit, because for names shorter than eight bytes `length_ - 8` would go below zero. The helper has to return all ones for eight or more bytes, since `length_ - 8` can reach 8. "First bytes" here means low-order bytes, which assumes a little-endian load; that should probably be noted in the helper. A test should compare names at lengths 0, 7, 8, 9, 15 and 16, where the two names differ only in the bytes past `length_`, and check both helpers at 0, 63, 64 and beyond.